The benchmark programs each repeat the same four-line sequence to open company 1 of an installation: build the installation, open the company table, read company 1, and open its database. This should live in one shared place. Then the benchmarks stay consistent, and a change to how the bench company is chosen only has to be made once.

Right now this benchmark's main builds a session::Installation from home, calls openCompanyTable, reads company 1 with session::readCompany, and passes installation.companyDirectory(company->diretorio) to db::Database::openCompany. The balance-update benchmark does exactly the same thing. The shared bench support header already handles preparing the home folder, so opening the first company belongs there too. I'll put a directory helper and an opening helper in namespace bench, and each main will call bench::openFirstCompany(home). With that, neither benchmark needs session/installation.h any more. That include moves into the support header, along with database/database.h and <memory> for the unique_ptr return.

Behaviour should stay the same. Company 1 is still assumed to exist. The company pointer is dereferenced without a check, just as before, and any exception still reaches the existing try block in main. The helpers are inline because they live in a header. A quick check is enough: both benchmarks still open the same company and count the same Loteictb rows as before.